When the line after the spectrum should be a channel count or the closing line but is neither, the error message is often misleading. Any single word should be reported as a bad channel count, and several words as a malformed closing line. This includes non-numeric words like "12a" and counts padded with spaces like " 12.5 ".

When `closing_line` rejects `lines[ln]`, the current code picks between two messages. It says "is not a whole number (channel count)" only if the line contains nothing but digits, '.', '-' and spaces, and also contains no space at all. So a single token with a letter in it, like "12a", gets the generic "neither a channel count nor a closing line" message. A numeric count with a stray leading or trailing space is also misreported, because the space check runs on the untrimmed line. The real distinction the user cares about is shape, not characters: a single token was meant as a count, and multiple tokens were meant as a closing line.

I will trim spaces from both ends and call the line one word when the trimmed text has no inner space. An empty or all-space line counts as one word, because `first` is npos, so it gets the count message. Only spaces are trimmed, so tabs still count as part of a word. Tests should cover "abc", " 12.5 ", "6.8 0 x" and an all-space line, each checking both the message and the reported line number.